Two statements in the per-cell `live` update run well past the line width the rest of the code keeps to: the phenotype drift calculation and the pollution adjustment of the environment field. They are hard to read in review and in side-by-side views. Please rewrap them to the usual width. The simulation must behave exactly as before, including the order of random draws, so seeded runs still reproduce.

In `live`, `phenotypeDrift` is a single long expression: a `random.u()` draw scaled by `phenotypeDriftWidth` and offset by `phenotypeDriftCentre`, multiplied by a stress-weighted factor. The environment update after `npop` is read is also one long line. It adds a pollution term, built from another `random.u()` draw, `npop`, `rules.pollution` and `pollutionScale`, and passes the result through `clamp01`. Both lines are simply too wide. Nothing is wrong with the arithmetic.

I only break each statement after the assignment `=` and indent the right-hand side as a continuation line. I leave every operand, operator and parenthesis as it is. I could pull the pollution term into its own named temporary, but that adds a name for no gain. It also risks someone later moving the draw, and the comment says the phenotype drift draw is part of the sequence. Keeping the expressions token-for-token the same keeps floating-point evaluation and the number and order of `random.u()` calls unchanged. Nothing else needs to change. A test, or a comparison against a seeded run, should show the cell state after a step is bit-identical to the output from before the rewrap.